Each dialog picks its own colours. The party marching-order screen hard-codes RGB triples for captions, the name panel and the name text. It also uses the generic gold and black colours for the gold readout and the position text boxes. The attribute, credits, remove-character, generator and file dialogs each do the same with their own copies. The result is small drifts, and any retheme means touching every file. The screens should draw from one shared palette. Each dialog's closing button ("Done" or "Accept") should be marked as the default action, consistently across the screens.

In the party screen, colours are literals scattered through the constructor. kCaptionColor is Rgb(220, 210, 180), the same triple the attributes, remove and generator screens each repeat on their own. The name frame's back is Rgb(30, 27, 38) and the name text is Rgb(230, 224, 200), which the credits screen repeats. The gold label uses colors::Gold and the switch text boxes use colors::Black. The helpers come from shell/screen_style.h. The cause is simply that no shared vocabulary of roles exists, so every dialog restates the numbers. The "Done" button is created with plain AddButton like every other button, so nothing marks it as the default.

I'm moving the screens onto ui/widget_style.h and naming colours by role instead of value. Captions become palette::Caption, the inset panel becomes palette::Inset, body text becomes palette::Text, and the gold readout becomes palette::Heading. Text in editable fields becomes palette::FieldText. I prefer role names to a shared set of RGB constants because the file dialog and the party screen already show the problem: between them they call both the heading and the gold readout "gold", yet they mean different things. I keep kCaptionColor as a local alias for palette::Caption rather than rewriting the caption lambda. The closing button switches to AddDefaultButton with the same name, caption, position and size, so layout and on_click stay the same.

The exact values behind the palette entries still need a look. If palette::Inset or palette::Text don't match the old triples, the party screen will shift slightly, and that is acceptable for a unification. palette::FieldText probably replaces black. I should confirm it stays readable on the text box background, because the position boxes hold only two characters and poor contrast would be obvious. The sibling screens need the same treatment: attributes, credits, remove, generator and the file dialog. Their duplicated caption constants and the file dialog's private kFieldFace and kSelection group should go away too. Any other includes of shell/screen_style.h probably need checking, whether that header survives or not.

A test should build frmParty and check that lblGold's fore equals palette::Heading and that each lblName has fore palette::Text. It should also check that cmdDone is flagged as the default button, in whatever way AddDefaultButton records that, and that its on_click still runs Done. A similar check across the other dialogs would catch any screen that still uses a plain button for its closing action.